Amount entry fields cannot be handled the same way everywhere. Reformatting an amount text and formatting a number always use the locale's decimal separator, so fields that must show "." whatever the locale cannot use them. There is also no shared way to read the number in an amount text, so partial entries such as an empty text, a lone "-" or a lone separator risk being read differently, or failing, from place to place. I want amount texts read and formatted consistently, with an optional fixed separator. The edge cases of the date, key and formatting helpers should also be written down precisely.

Today FormatAmountText reformats an entry text with a printf format such as "%8.2f", and FormatNumber formats one number with the locale's decimal separator. Neither lets the caller choose the separator. Some fields use "." regardless of locale, and for them the locale separator is wrong. Callers that need the value behind an amount text have no reader that agrees with how FormatAmountText interprets it. Each one probably parses on its own, and partial entries are where those parsers disagree.

I don't want to switch the locale or hard-code ".", because most fields rightly follow the locale. So I keep the existing signatures as they are and add overloads of FormatAmountText and FormatNumber that take a QChar separator. I add ReadAmount, with and without a separator, defined to read exactly as FormatAmountText reads. It never fails and gives 0 when nothing is usable. Any text an amount field admits must read as a number: "", "-", the lone separator and "-" followed by the separator all read as 0. I also expose DecimalSeparator, so the locale-following overloads and their callers share one source for the default.

While writing these contracts down I state the edges of the neighbouring helpers. FormatNumber accepts f, e and g for the number and d and i for its whole part; an unusable format gives an empty text. DateFromDay gives an invalid QDate for 0 or less, for NaN, and for anything after 9999-12-31. DateWindow leaves 0 unchanged, and also a 29 February that the other century lacks. FixedText always uses ".", because its output is report markup, not display text. KeyText expects callers to check Cp1252::fits first, and any character outside the set becomes "?". I still need to check that each implementation actually behaves this way, and adjust it where it does not.

Tests should pin down the following. ReadAmount returns 0 for "", "-", "." and "-." under both separators. FormatAmountText with "." formats correctly under a comma locale. FormatNumber returns empty for a bad format and truncates with d and i. DateFromDay rejects NaN and dates past 9999-12-31. DateWindow returns 0 and the unmatched 29 February unchanged.